The codex provider's line decoder and serializer still call the JSON library directly. The project's own reader and writer already enforce a nesting limit, UTF-8 rules and a common error style. The provider should use them, so a hostile or malformed line is refused the same way everywhere. Parse-error events should carry the same messages as the rest of the runtime.

Today `decode_output_line` first checks the line's UTF-8 with `runtime::is_valid_utf8`. It then wraps `Json::parse` in a try/catch and forwards the parse_error's `what()` text into `parse_error_event`. `serialize_line` calls `message.dump(-1, ' ', false, Json::error_handler_t::replace)`. As a result, the provider's parsing skips the runtime's depth limit and number handling, and its error text has a different form. I'll switch decoding to `runtime::parse_json`, check `ok()`, pass `error().message()` to the event, and move the value out. Serializing goes through `runtime::append_json` with `InvalidUtf8::Replace`, which probably matches the old replace handler. Its result is discarded, which seems fine because Replace probably cannot fail, though I should confirm that.

The runtime's reason text is still "invalid JSON: …". I want it to say "parse error at byte N: <why>", with N being the byte count consumed on an error, or the offset of the first non-space trailing byte. That makes the provider's events specific. The header comment and the nesting-limit test need updating to pin the prefix, for example "[1] x" giving byte 4 with "extra data after the value". Any provider tests that match on the old exception text also need a look.